Three lines in the leave-fitting tool run past the line-length limit the rest of the code keeps to: the pivot comparison in the solver's elimination loop, the parameter list of the self-play game function, and the header printf in main. Long lines are harder to read in side-by-side views and review tools, and they will be flagged by the formatter. Rewrap them to fit the limit without changing behaviour or output.

The tool plays the expert against itself, collects kept-hand samples into a Fit, solves a linear system by elimination with partial pivoting, and prints a LeaveTable initializer. Three statements are written on single over-long lines. The first is the comparison in the pivot search, where the row's absolute value in column col is checked against the current pivot's. The second is the playGame signature, which takes the dictionary, the candidates, the shared anagram index, the time budget, the sample count, the seed, the Fit and the noted counter. The third is the comment header printf, which takes games, noted, the millisecond count cast to long long, and samples.

I only want to rewrap them. For the comparison, I break after the greater-than so that each fabs call sits on its own line, with the second indented under the condition. For playGame, I refill the parameters across three lines aligned to the opening parenthesis, keeping their order and types the same. For the printf, I move games down to the argument line and leave the format string unsplit, so the output text stays easy to search for. That layout is probably what the formatter would produce anyway. Adding helper variables or splitting the literal would change more than a wrap needs.

There is no semantic change to test. The generated table and its header comment should stay byte-identical for the same seeds and budget. A rebuild plus a diff of the tool's output against a previous run is enough to confirm that.